The catalogue test's check that Russian translations keep placeholders (%1, %2), line breaks and outer spaces also runs over entries that are still unfinished. An untranslated or draft entry then fails that check with a puzzling "source -> " message, even though the completeness check already reports the same entry as missing. The check should look only at finished translations, so each problem is reported once and by the test that explains it. The way the test holds a catalogue should also be simpler to read, without changing which entries count as translated.

Right now readCatalogue builds a hash from (context, source) to a small Entry struct holding the translation text and a finished flag. The flag is true only when the translation element has no "type" attribute and its text is non-empty. The completeness test looks up every scanned text and reports it as missing if the key is absent or not finished. The marker test walks every entry of svkey2_ru.ts and compares marker counts between source and translation, whatever the flag says. So an unfinished entry, whether its text is empty or a stale draft, probably fails the marker comparison, and the whitespace checks after it may fail too. That just repeats what the completeness check already says, and the message is less clear.

The flag and the text carry only one bit of extra information that any caller uses: whether the translation counts. I can put that into the value itself. A finished entry maps to its text. Anything else maps to an empty string. That gives a plain hash of (context, source) to QString, which I'll call Catalogue. A finished entry whose text is empty was already treated as not finished, so that case stays the same. An entry with any non-empty type (unfinished, vanished, obsolete) was also not finished before and is empty now. Keeping the struct and adding a finished check to the marker loop would work too. But the struct would then exist only to hold a flag that every caller turns into "is there usable text", so dropping it is cleaner.

With that, the completeness check becomes a single lookup with kept.value(key).isEmpty(). A missing key and an unfinished entry both give an empty string, which matches the old test of absent or not finished. The marker test skips empty values and leaves them to the completeness check. One side effect is that vanished or obsolete entries in the Russian file are no longer marker-checked. That seems right, since they aren't shipped as translations.

A test should pin down two things. An unfinished entry with mismatched %1 or newline counts must not fail the marker test. The same entry must still appear in the completeness report when its source is among the scanned texts. The member scanned also changes to the new type. Its values are presumably never read, only its keys.